The preamble statistics give only one combined power, the average over both 62-sample-apart periods. That hides any difference in level between the first and second period. We need each period's energy reported on its own, so that a level change across the preamble can be seen and handled.

PeriodSums currently carries two things: the lagged correlation Σ conj(y[n]) y[n + 62] over the pure region's pairs, and power, which is Σ (|y[n]|² + |y[n + 62]|²) / 2 over the same pairs. Once the two terms are averaged, a gain step or a burst that hits only one period can no longer be recovered from the struct. I could derive something from the magnitude of lagged against power, but that mixes noise and imbalance together. Keeping the two sums, Σ |y[n]|² and Σ |y[n + 62]|², is cheap. Those terms are already computed wherever power is accumulated, so I'm adding two doubles next to power, defaulting to zero like it does.

The accumulation code still needs a look. It must add to the two new sums over exactly the same pairs as power, so that power always equals (first + second) / 2. A test should check that identity. It should also feed a preamble with a known level step between the periods and confirm the two sums differ by that ratio, while equal-level input gives equal sums.